Controller item lists such as features are quietly cleaned up when they are malformed. A non-array list, or an entry that is not a [KEY, VALUE] pair of strings, is simply dropped. A mistyped description then runs with missing items and no warning. Such descriptions should be rejected with an error.

Today ReadItems returns an empty list when its input is not an array. It skips any entry that is not a two-element array of strings, so features like [["K"], ["K", 1], "x", ["K","V","W"], ["A","B"]] come out as just A=B. The parser already rejects other malformed descriptions by leaving no controller and setting the error. I'll have ReadItems throw runtime_error in both cases so that path reports it. Silently coercing is the wrong choice because the simulator would then behave unlike what the author wrote.

The catch is that tests building descriptions with nlohmann's brace initialisation can turn {{"Duplex","None"}} into an object rather than an array of pairs. An object is now rejected. So I'll add an Items helper to the test support and switch the load and bad-input tests to it. That includes the nested attribute lists. The SimConfig test should check each bad shape, the object form included, and expect no controllers and a non-empty error.